The clerks stress test runs the host's history check through the application's own host-running helper, so the test carries a dependency on app code just to launch one process and read its exit code and output. It should start the host on its own, wait a bounded time, and report the combined output when the check fails. Separately, an unbraced `if` around a gtest expectation in the kill-at-random-moments test triggers an ambiguous-else warning and should be written cleanly.

Today, at the end of the savers-and-cancellers test, the check calls `runHost` from `app/hostrun.h` with `db.hostArguments()` plus `--company 1 --check-history` and the application directory. It then reads the `exitCode`, `output` and `errors` fields of the `HostRun` it gets back. That is the only thing this file uses the header for, so I'm dropping the include. The test will start the host itself with a `QProcess` at `applicationDirPath() + "/quorvel-host"`, using the same arguments. I'm merging the channels so stdout and stderr come back as one stream, which replaces printing `output` and `errors` separately. A test-local `QProcess` seems better than keeping the app helper, because the test only needs a launch, a wait and an exit code.

The wait needs a limit. I'm using `waitForFinished(300000)` and wrapping it in `EXPECT_TRUE`, so a hung check is recorded as a failure instead of silently reading a bogus exit code. The exit-code expectation streams `readAll()` so the merged output shows up when it fails. The summary line at the end changes from the `exitCode` field to `exitCode()`, and it still prints "clean" or "FAILED".

In the killed-clerks test, `if (... contains("Saved ")) EXPECT_EQ(stored, batch);` has no braces. gtest's expectation macros expand to an if/else, which gives a dangling-else warning, so I'm adding braces. The behaviour stays the same: when the host printed "Saved ", stored must equal batch, and the all-or-nothing check follows either way. I'm not adding new tests. The existing stress run should still pass, and a non-zero exit from `--check-history` should still surface with its output.